The serial port setup repeats itself. configurePort checks three setup steps one after another, each with its own early return. SerialPort::open has two identical error blocks for the lock and the exclusive-mode ioctl. I want this collapsed so it reads plainly, with no change in behaviour or in the errors reported.

In configurePort, tcgetattr, applySerialSettings and tcsetattr each have their own if and each returns false on failure. In SerialPort::open, a failed flock with LOCK_EX | LOCK_NB and a failed ioctl TIOCEXCL each save errno, close the descriptor and return fail(error). The two blocks are identical apart from the call they check. Short-circuit || keeps the order and the early exit the same. tcsetattr still runs only if both earlier steps succeed, and TIOCEXCL is still tried only after the lock is held, so the comment about taking the lock first stays true.

The catch is errno. It still has to be read before ::close, and it comes from whichever call failed, because nothing runs between that call and the read. A pure refactor needs no new tests. Existing tests, if any, should still see the errno from a port that is already locked and a false return when configuration fails.